The registry emulation cannot list a key's values. Callers can enumerate subkeys and query values they already know by name, but cannot discover which values a key holds. Add the standard RegEnumValueW so value enumeration works with the usual Win32 buffer and size semantics.

Today the header declares RegEnumKeyExW and RegEnumKeyW but has no value counterpart. Values live in a `vals` table keyed by the owning key's id, so enumerating them means selecting by index. I order by `id` with LIMIT 1 OFFSET dwIndex, which gives insertion order. The header comment states that order, since probably nothing else in the file does. I reuse the existing helpers GetKey and OpenOwnKey, require KEY_QUERY_VALUE, and return ERROR_NO_MORE_ITEMS past the end. HKEY_USERS also returns that, because it holds only hives. An unbacked predefined root with an empty path does too.

The size rules follow the Win32 conventions. The name buffer must fit the terminator, or the call returns ERROR_MORE_DATA. On success the count excludes the terminator. A null lpData with a non-null lpcbData reports the size only. A short data buffer returns ERROR_MORE_DATA with the needed size. A non-null lpReserved, or data without a size pointer, is invalid. Tests should cover ordering, name truncation, the size-only probe, the short data buffer, zero-length data, and access denial.